The service tools (the parameter guard, the live tools, the log panel) reach straight into the program's globals and headers: com, target, rx_flag, pp, nBytesW, file_name, szVersion, proj_dir, and the com232 and shared variable headers. Any change to how the program keeps its link state can silently break the tools. Worse, one tool writes those globals back after its own read. The tools should read the program only through one narrow, documented interface. The parameter guard should behave exactly as it does today when it marks values as read, sent, saved or loaded, and when it guards port changes and EEPROM writes.

The parameter guard's event hooks read the program's raw state in several places. It compares the global target against EEPROM when deciding whether to guard an EEPROM write. It records target into m_getFrom when a Get commits. It treats rx_flag == 1 as "a received frame is being shown", and it copies pp out with std::begin/std::end to get the words the sensor sent. After a send, it uses file_name for the file just saved and nBytesW == FRAME_BYTES to tell whether the frame went out whole. When it refuses a port change, it puts com back into CTRL_PORT. So it needs com232.h, ControlIds.h and ParameterVariables.h, and it is tied to the names and types of the program's variables.

The cause is that the tools grew up beside the program with no boundary. The other tools do the same with proj_dir, com and szVersion. SetReads goes further: it saves and restores the link's globals around its own request. The fix is one header, door/door.h, that the tools include instead of any other program header. It offers read-only accessors (target(), frameReceived(), lastPacket(), portInUse(), lastFileName(), lastRequestSentWhole()) and named constants for the targets (kRam, kEeprom, kFile). The header still re-exports ControlIds.h, because control ids like CTRL_SEND and CTRL_PORT are vocabulary, not state. That is also why this file can drop its own include of it.

I could have kept the globals and only wrapped them in a few inline helpers inside the tools. That would still leave every tool including the program's headers, and SetReads still poking the link's variables. Putting both the accessors and the guarded read behind the program's side keeps all the knowledge of rx_flag, order and the timers there.

In this file the change is almost mechanical. The conditions keep their meaning: door::target() == door::kEeprom for the EEPROM-write guard, door::kFile for the loaded-from-file and saved branches, and door::frameReceived() in place of rx_flag == 1. lastRequestSentWhole() is meant to cover the nBytesW == FRAME_BYTES check. receivedWords() now takes door::lastPacket() into a local and copies from it, so <iterator> is no longer needed. The header says lastPacket() gives the words of the last frame received or of the request last built. That matches what pp held before.

The edge cases I need to watch are all on the program's side of the door. The target constants must equal the values the program's target variable really takes. frameReceived() must be true exactly when rx_flag was 1. lastRequestSentWhole() must compare against the same frame size that FRAME_BYTES meant. portInUse() is 0 before a port is chosen, so writing it into CTRL_PORT behaves as writing com did. The comment on programValue also has to stop naming rx_flag, since the tools no longer see it.

A test should pin down the origin marks. With a received frame flagged and m_getFrom set to EEPROM, a value is marked read and the EEPROM read is reported. With target set to file, a send whose file matches the panel marks the set saved. A request that did not go out whole marks nothing sent. A refused port change restores the port in use to the drop-down. SetReads should be checked too: after readSensorSet, the link's packet, flag and timing values are unchanged, and each outcome gives the same messages as before.